Switching the library between two device types recounts the master table every time a type is shown. On a large library, flipping back and forth costs a full count each time, even when nothing has changed. Showing a type it has already counted should be quick. The row count must still be correct whenever the rows have really changed in the meantime: an edit through any view that moves a row to another type, or another program writing to the same SQLite file. Edits that cannot change which rows a type lists, such as an offset, should not force a recount.

At present, `RowList::load(countNow)` runs the count scalar (`scalars(largest, {}, &highest)`) whenever it is asked to count, so `applyTypeQuery` pays that cost on every switch. The plan is to remember each query's count and highest rowid, keyed by the statement text. A remembered count is reused only when nothing that could change the selected rows has happened since it was taken. The open question is what "nothing happened" should mean.

`Database::generation()` is the obvious candidate, but it goes up on every write to the table. An SDVIG edit would then throw the cached count away, even though no type gains or loses a row. I will keep a separate row generation that every write bumps except a new `writeValues()` path, which is meant for UPDATEs that set no column a view filters on (`filtersOn`). Writes reported through `changedElsewhere` also bump it. Writes from another process never pass through this object. For SQLite, `PRAGMA data_version` changes when another connection commits, so the backend exposes that as `outsideChanges`. A server returns none, because its changes are reported instead. With no moment available, I simply do not reuse a cached count. A connection counter belongs in the key too, so that reconnecting never reuses a count taken under an earlier connection.

There are edge cases. A statement run directly on `handle()` is seen neither by data_version nor by the generations. The helper that used to seed rows through `dm.Database1.handle()` therefore has to write on its own named connection, the way another program would, and close and remove that connection afterwards. The cache must stay small: a few types plus the whole library. Clearing it once it holds 8 entries is enough. Since `RowList` now stores `Database::Moment`, its header needs `Database.h` rather than a forward declaration.

The test needs waveforms spread across two types, then switches that confirm counts of 2 and 1. Editing SDVIG must leave those counts unchanged. Changing the last row's DEVICE_TYPE must give 3 and 0. Then, except on a server, a separate QSQLITE connection inserts a row of the second type, and showing that type again must give 1 while the first type still shows 3.